When two users share a logbook, one can save a trip for a vehicle while the other's entry window still shows the older state. The second save then stores a trip that no longer continues the last one, or stores a raw trip twice. Such a save should be refused with a German message, nothing stored, and the window should reload.

Today fahrtSpeichern resolves names, stores the trip, marks the raw trip completed and stores the standard trip in one transaction. It returns false only when an equal standard trip already existed. It never checks whether the logbook changed since the window read it. With a server logbook, another user may meanwhile have stored a trip of the same vehicle or completed the same raw trip. I want the check made inside the transaction, after locking the vehicle's row with the dialect's sperrend() SELECT, so that a second writer waits for the first. Checking in the window before saving would leave a race open.

I am adding a Fahrtkonflikt error, a VarnoError subclass, so the window can catch this case alone. It shows the message and then reloads as it already does. Other VarnoErrors still propagate. Tests should cover these cases: a vehicle that has been deleted, a kmAb below the last trip's kmAn, a hand-typed trip whose start is before the last trip's arrival, and a raw trip already completed. In each case nothing must be stored.